The item-view test that checks whether the CItemDataRole type is registered with the meta-type system fails to compile against Qt 6. It should still build and pass on Qt 5, and also work on Qt 6 so the toolkit can be tested with both major versions.

Right now itemDataRoleIsRegistered looks up "OrvaGUIToolkit::CItemDataRole" through QMetaType::type and compares the result with qMetaTypeId<CItemDataRole>(). It then checks the values of Pixmap2Role and ProgressRole. QMetaType::type(const char*) is gone in Qt 6, where name lookup goes through QMetaType::fromName(...), which returns a QMetaType whose id() gives the integer. So I'll wrap the lookup in a QT_VERSION check: fromName(...).id() on Qt 6, the old call on Qt 5. Both results go into one int, and a single QCOMPARE runs after the branch. I'd rather not call fromName on both versions, because Qt 5 probably lacks it and the test should keep building there.

One edge case on Qt 6: registration may be lazy. Unless something has already registered the type by name, fromName could return an invalid type with id 0. Calling qMetaTypeId<CItemDataRole>() registers the type, but in the comparison it runs only after the lookup. Whether the test or project code registers it earlier still needs a look. The role-value checks stay as they are. Other files probably need similar Qt 6 fixes too.